The event editor window cannot be used well from the keyboard or with a screen reader. Tab visits invisible helper click areas, such as the ones that unfold the calendar and the frequency list, and the stops do not follow the order in which the window reads. The message text field has no spoken name. The "days before" and "times a day" numbers are plain labels, so a screen reader cannot tell what they mean or what range they have. Escape cancels the whole editor even when the date picker is open. Tab should follow the visual layout, every control should be named, the two numbers should be announced as values with limits, and Escape should close an open picker first.

At present the editor builds its two stepper numbers with ValueLabel, which creates a bare QLabel. It sets the geometry, centres the text, colours it with kValueTextColour and makes it transparent to the mouse. ShowValues then writes QString::number into each label. A screen reader sees only text with no name and no range. The four arrow click areas next to the numbers have names, but nothing links them to the value they change. MTresc_ has no accessible name either. The click areas that unfold the calendar and the frequency list take focus like any other area, so Tab stops on them although the date caption and CzestoscBox_ already stand for the same thing. The constructor never sets a tab order, and EnableEscape always calls LAnulujClick.

The settings window has the same shape of problem and is getting a StepperValue widget together with an accessible spin-box interface that reports the value, minimum and maximum. I will use that here as well rather than add a separate accessible wrapper around QLabel. ValueLabel will return a StepperValue placed at the same rectangle and take the spoken name as a parameter, "Dni przed terminem" and "Razy dziennie". The styling the QLabel version did by hand is probably done inside StepperValue, and I still need to check that the colour and mouse transparency really carry over. ShowValues will call Show with value, minimum and maximum instead of setText.

The bounds need care. Days before start at 0 and go up to DaysBeforeLimit(). Times a day start at 1 and go up to kMaxTimesADay. A stored entry may already hold a larger number than the current limit, for example after the date changes. So I take the maximum as std::max of the current value and the limit, and the reported range never has its value above its maximum.

For focus, I give the calendar and list click areas Qt::NoFocus. Then I build one reading order: MTresc_, the date LWybData_, the picker's own stops right after the date, then CzestoscBox_, the days steppers, ImPtaszek_, the times steppers, ImPtaszek2_, and finally cancel and save. For that I need to keep pointers to the buttons that are now built and thrown away in one statement. The picker gets LWybData_ as its return focus, so closing it puts the keyboard back on the date and not on an arbitrary widget. The frequency combo gets the spoken name "Częstotliwość zdarzenia" through MakeFramelessCombo, the same name its click areas already carry. Escape checks picker_->IsOpen() and hides the picker if it is open; otherwise it cancels as before.

Other places change with this. ClickAreaAccessible reports tick boxes as check boxes with their checked state and uses the date area's caption as its description. The picker has to expose Stops, IsOpen and SetReturnFocus. Any code that still expects LDniPrzed_ and LIleRazyDziennie_ to be QLabels, such as the header declarations or tests that look them up by object name and read text(), has to move to the new type.

A test should pin down a few things. Tab and Backtab walk exactly the order above, with the picker stops taking part only while the picker is open. The two values report the right name, value, minimum and maximum, including a value above the limit. Escape with the picker open hides it and leaves the editor open, and focus lands on the date. Escape with the picker closed cancels the editor. The unfold click areas never receive focus.